The result column headers a log gets ("exceso_aire", "eficiencia", "eficiencia_neta", "eficiencia_corregida", "ahorro_combustible", "aviso") are spelled twice. One copy recognises them when a log is read, and the other writes them. If one copy changes without the other, rerunning on a processed log breaks. They should have one definition, in writing order.

Right now is_result_column keeps its own static array of the six header names and checks a header against it with one_of. The log processor builds its ResultColumn entries from a second set of string literals, each paired with a Result. Nothing ties the two lists together, or ties either one to the order of the Result enum. I'll put the names once in the header as an inline constexpr std::array, in the order the columns are written, and include <array> there. is_result_column then checks against that array. The processor looks each name up by its Result index.

Using the enum's position as the index only works if the enum and the array line up. So I'll add a static_assert that result_kinds equals the array size, and use .at() so a bad index fails loudly. The assert only checks the count, though. If the order drifts, only a test will catch it. A test should check that each Result's header text matches its expected spelling, and that every written header passes is_result_column.